The tool that splits one sound stream's encoding across several threads now shares AAC out too, for M4A at rates up to 128 kbit/s a channel. The test suite does not cover this. It still treats AAC as a codec that always keeps one encoder, with a single case for music at 128k. I want the tests to check that split AAC files decode cleanly, to as many samples and as close to the source as one encoder's, with no seam at the joins. I also want the tests to confirm that the cases the tool still keeps on one encoder really do.

The test file has two groups. sameAsOneEncoder_data lists codecs whose split output must be byte-identical, plus cases that must keep one encoder. AAC appears there only as "AAC in M4A: one encoder" on music44.wav at 128k, with a comment saying speech and clicks lose signal-to-noise at 320k. closeToOneEncoder covers MP3 only: it converts with one thread and with two, then checks decode errors, sample counts, closeness to the source and seams. Convert always sets FFMOD_SPLIT_BLOCK_FRAMES to kBlockFrames (7) so that even a 12-second input gets many joins.

With AAC now split below the high rates, the old one-encoder row is wrong, because 128k music would be split. I'll replace it with the cases the tool should still refuse. Mono speech at 320k and stereo clicks at 320k both exceed 128 kbit/s a channel. A quality setting (-aq 1) gets its own row because it gives the lead-in no bit rate to steer by.

The harder part is the closeness test for AAC. An AAC encoder's rate control takes roughly its first half minute to settle. With seven-frame blocks every block would be an unsettled encoder, and the comparison would measure start-up behaviour rather than what users get. So AAC should run in the tool's own blocks, about 15 s, on a minute of input, which is how a long file is actually shared out. That needs two things. Convert gets a blockFrames parameter, defaulting to kBlockFrames, and it leaves the environment variable unset when the value is 0 or less. And the test needs 60-second versions of the sounds.

I'll move the sound generation into a MakeSounds(seconds, suffix) helper and call it twice, for "12" with no suffix and for "60" with "_60". That keeps the generation in one place instead of copying every ffmpeg command. The helper returns a chained bool so initTestCase can still QVERIFY it. I'm also adding a stereo speech sound, speech44s, panned from speech44 with the right channel at 0.7. Stereo speech at 256k stays at 128 kbit/s a channel, inside the split range, while mono speech at 48 kHz can only go up to 128k.

The AAC rows in closeToOneEncoder_data use music44_60, speech44s_60 and clicks44_60 at 64k, 128k, 192k and 256k, and speech48_60 at 64k and 128k. The codec column also serves as the file extension, so AAC rows use "m4a". The MP3 loop no longer needs a codec loop variable; I'll flatten it to a bit-rate loop with "mp3" written into each row. In the test body, blockFrames is kBlockFrames for MP3 and 0 otherwise, and it goes to both the one-thread and the two-thread runs. It probably has to go to both so the one-thread run sees the same environment; the one-encoder run simply doesn't split. The existing assertion that joins.size() is at least 2 still has to hold. With 15-second blocks a minute of sound should give enough joins, though I need to check that the tool's block size yields that.

I'll also update the header and the closeToOneEncoder comment to say AAC must match one encoder's quality, and that AAC encoders carry their rate control across blocks much as MP3 keeps its bit reservoir. The settings string for these rows is presumably built from bitRate and codec elsewhere in the body, and the m4a case probably needs libfaac. I'll look at how that string is assembled before relying on it.